When the tool cannot open its serial port, the failure message does not say why. A port that does not exist and a baud rate the port refuses look alike. Each case should end with its own exit status and a message naming the port and the cause. Then the user knows whether to fix the path or the rate.

The table-driven test FailuresEndWithTheirStatusAndTheToolsMessage already pins each failure's exit status and the tool's closing message. It has rows for out-of-range values and bad integers, but none for a port that cannot be opened. The port-opening path probably reports something generic, so a wrong path and a rejected rate are hard to tell apart. I want two distinct outcomes. A missing device under --port should exit with ExitPort and print "Port <path> does not exist". A rate like --baud 0 should exit with ExitUsage and print "Port <path> does not take 0 baud", because the rate is the caller's choice, not a fault of the port.

The opening code has to tell "no such device" apart from "unsupported rate", and the rate wording has to name the port. The port it names comes from board.PortPath() when --port is omitted. The new rows should pin the exact text and status for both cases, using a path that surely does not exist.